Listing the menu tree in the test host can break when a plug-in's access function adds menus or buttons while the host is walking the menu bar, which real plug-ins may do. The host should finish the listing correctly, still reporting the buttons that were already there along with their access values, and afterwards hold every entry that was added.

When yrlhost::menu_tree_text walks a menu's entries, it probably calls each button's access function as it reaches that button. If the access function runs MenuAdd and appends entries to the same menu, the storage being walked can grow or reallocate under the walk. Any iterator or reference taken before the call is then probably stale, and the rest of the listing reads freed memory or skips entries. The likely cure is to walk by index and look the entry up again after each access call, or to copy what the listing needs before calling out. I still need to look at how the entries are held and which helpers keep references across the call. Copying the whole tree up front is simpler, but a re-lookup keeps the listing in step with what the host actually holds.

The test adds a "Utilities" menu with "YrlMenuBar" and two buttons, "First" and "Second", sharing a command. That command's access function adds twenty menus to YrlMenuBar the first time it is called and always returns 3. Twenty entries is enough to force growth. The test should check three things: the access function really ran; the tree still contains the exact text for Second, button Second "Help" -> Growing [access 3]; and menu_entries("YrlMenuBar") ends with 22 entries. Running it under a memory checker would also catch stale access.